The link tests mostly cover clean exchanges. When a controller is silent, late, noisy, partial, refusing or sends bad checks, nothing fixes how many tries each operation makes or whether it then moves on. That covers the poll, a single write and its read-back, the re-read, the transfer, the retry of a channel in error, the start-up probe and the full read. The full-read test also builds its expected items from the same item-code table the code reads, so a wrong table entry would pass unnoticed. I want tests that state this fault behaviour outright, so that regressions in retries or error handling show up.

At present, FullReadOfBothFamilies lists each family's parameter reads as integer indices into f.s.ItemCodeTable. The expected requests are therefore built from the very table the code under test uses, and a wrong code in that table would pass. Its filter for retried requests also drops any repeat of the previous request while the expected list disagrees. That hides the tries made to an absent address, although those tries are exact and worth counting. I will write the codes out as literal four-digit strings in item order, and apply the retry filter only when isPresent(r.ch) holds.

The larger gap is fault handling. The simulator can already be told to stay silent, answer late, add noise, send a partial reply, send a bad check, refuse, or answer another item. The link tests hardly use these faults. The case I care most about is a write whose first try is answered after the time-out while the second try is answered at once. The second ACK can still be on the line when the read-back starts, and it echoes the same item. The comm layer's reception rules are meant to reject a write's ACK as a read reply. A link-level test should confirm that the read-back value lands in DataSet and the panel shows "OK".

For counting tries, I will add a helper that folds the request log into runs: "ch cmd item" together with how many times it repeats. A silent item then shows up as a run of 6, and an answered one as a run of 1. This states both the try count and "then goes on" directly, without the guessing the dedup filter does. Each scenario is a table of cases under SCOPED_TRACE: poll, write plus read-back, re-read (the flag write, then every item once), transfer on channel 1 with 0018 silent, and the channel-error retry. The retry case should not raise the communication notice. It should leave ChComErr set, ChRetryCount at 0, ComErrPending at 0, and record no release. Further tests cover the following. Transfers to an absent channel, or while CommHold is set, send nothing in modes 3, 4, 7 and 8 and end idle. A poll with no channel present keeps its position. The probe goes on past a refused, bad-check or partial answer to the first good one, keeps no history, and opens no dialog. The full read with mixed faults keeps the unanswered SV, still reads the items after it, and counts 3 presence tries and 6 SV tries.

Timing needs care. The silent-controller cases use a 200 ms time-out, so that an answered request is never tried twice on a loaded machine. In the poll-fault table, a late reply from one case could spill into the next one, so I will sleep 150 ms before each case. The late-write test uses a 100 ms time-out against a 150 ms first answer, with a 20 ms delay on every reply.

One single-refusal case depends on the simulator. Its refuse branch reads the NAK code after consuming the entry, and consuming the last try erases the entry. So the code has to be taken first, and a simulator test should pin down that two refusal entries each keep their own code. The fault-option parser and the comm reception rules are covered in their own tests. I will also put braces around the if inside the WholeChannelTransfers loop, because a bare if around an EXPECT macro invites dangling-else warnings.

Taken together, the tests should fix the exact request runs for each operation, the notice, history records, panel text, channel-error flags and PV values for each fault, and that the line is left with RequestMode 1 and nothing busy.